Importing quoted delimited files over COPY is slower than it needs to be. Plain-rule lines already go straight from their UTF-8 bytes into COPY text. Quoted-rule lines always fall back to being decoded into strings and split field by field, even when the line is plain ASCII that is a complete record. I want those common lines converted directly from bytes, with output identical to the current path.

Today CopySender::sendUtf8 hands every non-Plain line to RowSender::sendUtf8. Under the quoted rule that means decoding to QString, running the field parser, and escaping each field. RecordReader only keeps ASCII lines as bytes when counting. My plan is a byte-level writer, appendQuotedCopyLineAscii. It uses QuotedFieldParser::cutAsciiLine to split the line into fields, with quoted, doubled and range data for each. It then escapes each byte with putEscaped, collapses "" to a single quote, writes \N for an unquoted empty field after the first, and ends with a newline. If the line cannot be cut, because a quote is unclosed, text follows a closing quote, or a bare \r sits mid-field, it returns false and writes nothing. The caller then falls back to the Utf8LineFields path. Multi-byte separators also go straight to that fallback. I keep the parser as the authority instead of reimplementing the full quote grammar, so the fast path only covers lines it can prove complete. RecordReader also needs to keep ASCII bytes when m_keepUtf8 is set.

The test must pin byte-for-byte equality with appendCopyLine run on Utf8LineFields. It should cover empty and quoted-empty fields, embedded separators and doubled quotes, and tabs, backslashes, a literal \N and \r inside quotes. It should also cover \r padding around quotes, other separators, and a lone "" as the only field. The rejected cases (open quote, text after a closing quote, stray \r, a line of only \r\r) must leave the buffer untouched.